Title slides and moving captions can be made in the editor, but they do not survive a save and reload of the show file. The file only remembers a title slide's card as an ordinary picture, and a caption's entry motion (fade, rise, typewriter, zoom) is dropped. After reopening, the title's text, subtitle, backdrop, colours and motion are gone, and captions no longer move. These settings should travel in the file and come back exactly as they were. A show that uses neither feature should be written as it is today, so older readers still open it and show the card as a photo.

The extension block already holds per-slide extras after the classic records. Each one is a tagged chunk: slide texts under "UTXT", track titles under "UTRK", faces under "FACE". WriteExtensionBlock appends a chunk only when a value differs from its default, and returns an empty block when there are no chunks. ReadExtensionBlock walks the chunks, skips tags it does not know, and drops any chunk whose index is past the slide count (or, for a track title, the track count). Nothing in that scheme covers a slide's Title settings or its Caption.Motion, so both are lost when the show is written.

I'll add two chunk kinds in the same style. "TITL" carries a TitleChunk header with the index, backdrop, motion, three 0x00BBGGRR colours and two byte counts, followed by the title and subtitle UTF-8 bytes. "CMOT" carries a CaptionMotionChunk with an index and a motion code. I'm keeping them separate from the slide-text chunk because many slides have only one of the two. If motion were folded into "UTXT", that chunk's layout would change, and shows already saved with it would no longer read the same way. Writing each chunk only when it is present (a Title exists, or the motion is not None) keeps plain shows byte-identical, with no block at all.

The reader has to treat the payload as untrusted. The two byte counts are summed in 64 bits and compared against length minus sizeof c. ReadPayload has already checked that the length covers the header, so the subtraction cannot wrap, and two huge counts cannot overflow and slip past the check. Both texts go through ExactText, capped at kMaxTitleCardCharacters. If either is over the cap or is not valid UTF-8, the whole title is dropped and the slide stays an ordinary photo with its card, which is the older reader's view anyway. The header fields are handled more gently. A backdrop code past Blur leaves the default. A motion code at or above kTextMotionCount becomes None for a title. A colour outside 0..0xFFFFFF falls back to the default. That way one bad field does not cost the whole title. For "CMOT" an unknown motion code simply drops the entry, since None is what a missing chunk means. A shared MotionOf helper does this mapping for both chunks.

MaxExtensionBytes bounds how much the reader will take. Every slide can now carry a title chunk, so its per-slide term grows by the chunk header, the TitleChunk and twice the UTF-8 byte bound for the title-card character limit. Without that, a legal show full of long titles could be rejected as oversized.

Other parts have to follow. ShowExtension gets Titles and CaptionMotions lists, and the loader needs to apply them onto the slides; that code still needs a look. The renderer must treat a title or a moving caption as motion, so the slide gets its own frames. The save path still has to draw the card into the record's work file at the photo size, so an older reader sees something sensible.

The test should set a gradient title with non-ASCII text and typewriter motion on one slide, and a rise caption on another. After a save and load it should check the title compares equal, the first slide has no title, and the motions come back. It should check that saving again gives identical bytes. It should check the card bitmap's size, its top and bottom gradient colours, and that light text pixels appear across the middle. Finally, clearing both features should produce no "RPXB" block at all.